An unattended cell can stand still in automatic running for hours and nobody notices, because nobody is at the PC to see it. When the cell has neither moved a pallet nor ended a cycle for a set number of minutes, the operators should get an alarm through the same channel a stop's alarm uses, repeated at a set interval until the cell moves again. A cell with a person at the PC should not be alarmed. The sequencer tests also need to cover a finish report lost together with the database, and a machine taken over by another supervisor.

Today the sequencer never notices a standstill. It stops on errors, and each job has its own time-out. But a cell that sits in step 0 with no pallet ready, in step 7 because the machine left unmanned mode, or in step 10 with no free place, waits quietly forever. In an unattended cell that means lost hours. The sequencer is getting a wait watcher that runs every tick, alongside telling the service manager it is alive. Most of my work in this test file is making the fake cell able to take part, and pinning the behaviour down.

The fake cell has to implement the new SendAlarm call on the cell interface, so it gains a list of alarms. I only watch when resumeAfterOutage is set, which is what the unattended start option sets, and when automatic running is selected. Progress is a string built from the step, the pallet and the changer, machine, mounting and buffer positions, so any change in it restarts the clock. I considered reusing the job time-outs, but they cover only the cell's own jobs. The steps that wait on something outside the cell are exactly the ones WaitingFor describes, and those descriptions go into the alarm text together with the current warnings.

The unattended test uses 15 minutes for the first alarm and 60 for the repeat. It drives to machining and drops the machine out of unmanned mode so the sequencer goes to StepManual. After 14 minutes there is no alarm, and at 15 there is exactly one. Its text begins with the machine number, then the wait and step 7 for pallet 12, then the warning about unmanned mode. The log carries the same text with the "Ventealarm: " prefix. The second alarm comes only after a further 60 minutes. Once the machine runs again, 120 more minutes bring no alarm. A twin test without the unattended setting stands still in StepManual for 120 minutes and must raise nothing. That is the edge case of a person at the PC.

The finish-report test needs a hook inside ReportOperationStatus, so I add an onReport callback like onStartSequence. When the finish is reported, the hook renames the Palett table and marks the database gone. That mimics losing the database between telling SAP and storing the end of machining. The next tick must fall back to StepIdle and log that the Produsert row for pallet 12 is kept until the connection returns, with one pending record. After the restore, the pending record is written: status 3, a single Produsert row, and still only one finish report. Only when automatic running is selected again does SAP hear of the finish a second time, and the pallet goes out as finished without a duplicate Produsert row.

The lock-refusal test covers a connection that comes back refused because another ZELT holds the machine's lock. The refusal text must become a second stop text after the database-missing one. It must be logged twice, as the log line and the operating message, without repeating on later ticks. After a clean reconnect, resume after the outage must not switch to automatic.

Elsewhere, the settings reader has to pick up the wait-alarm settings, the constructor builds the watcher from the machine number, and CheckDatabase clears the lock-refusal flag when the connection is restored. A form-level test should also check that the alarm really leaves by mail.